Every upload currently copies a file's whole contents into a staging snapshot before sending it, which is slow and wastes disk space for large files. Snapshots should avoid that copy where possible. The guarantee that matters must hold for every way the host writes to a contents file: opening it for writing, opening it with truncation, and truncating it to a size. Bytes written after an upload took its snapshot must never reach that upload, or the server could receive a mix of old and new contents.

Today `open` fetches the contents when they are missing, or empties them with `O_TRUNC` when `truncate` is set, and returns the path for the caller to read and write. `truncate(inode, size)` opens the contents file and calls `ftruncate` on it. Both write in place. That is fine while the upload queue copies every snapshot. But I want the queue to snapshot a file nobody has open as a second hard link, and then an in-place write would also change the bytes the upload is reading. So every write route in this file must first make sure no snapshot shares the contents file.

For an open with truncation, copying first makes no sense: the bytes are about to be thrown away. I drop the contents name without copying, so the snapshot keeps the old file, and `O_CREAT | O_TRUNC` makes a fresh one. For an ordinary open I add a `forWriting` parameter that defaults to true, so existing callers stay on the safe side and only read-only callers opt out. When it is set and a snapshot shares the contents, they get a private copy. The upload queue's contract is that this happens while a handle is counted open in the replica, so later snapshots copy rather than link. Whether every caller of `open` bumps the open count before calling it still needs a look. `truncate(inode, size)` runs without any handle open, so a snapshot could link between an unshare and the `ftruncate`. For that route I run the open and truncate inside the queue's locked write helper, and record success in a flag so the `EIO` failure path stays the same. Unsharing can throw when the copy fails, and that propagates out of `open`.

Tests should cover each route during a running upload: a handle already open at snapshot time, a handle opened for writing afterwards, an open with truncation, and a direct truncate. In each case the uploaded bytes must stay the old ones.